`--verify` only checks that a symbol decodes when the reader is told where to look. A picture can pass that check and still be missed by a real scanner that has to find the symbol on its own, usually because the modules are too few pixels wide. Users need a warning in that case, with a larger size to try. Some, such as batch jobs, also want the option to make that case a hard failure. The help text should describe this. It should also describe how SVG states its size, unit letter case, and what `--size` means for rMQR.

Today SetVerify ignores any value and only sets options.Verify. The table row declares "verify" as OptionValue::None, so `--verify=strict` cannot even be typed. The verifier already reads the symbol back with zxing-cpp, and the help promises exact bytes. The gap is a symbol that decodes only because the reader is given its position. A scanner searching the whole picture misses it. I want that case reported. By default it is a warning. With `--verify=strict` it is a failure, counted like "not found".

The simplest fit is to turn the existing option into one with an optional value rather than add a second flag. The table probably already supports OptionValue::Optional for other options, so I'll give the row "strict" as its value name. In SetVerify I accept only "strict", compared through AsciiLower so `--verify=STRICT` also works. Any other value returns Invalid(option, value, "strict, or no value"). This matches how other setters reject bad values. I set Verify in both forms and add a VerifyStrict field in CliOptions, set from value.has_value(). A bare `--verify` keeps its old meaning, plus the new warning.

The verification side, in another file, builds a scan check from VerifyStrict. Its suggestion works out a larger `--scale`, `--module-size` or `--size` that gives each module one more whole pixel. It rounds a physical length up to two decimals. It gives no suggestion when the larger size cannot be drawn, for example when the scale would pass MaxScale. The warning is counted in a batch's summary, and the manifest gains a "detected" field. The `--manifest` help has to list that field next to "verified" and say it appears with `--verify`. The `--verify` help has to explain the search, the warning with a larger size, and what =strict does, and still end with the qr-only note.

While I'm in the table, other help texts are out of date with the sizing work around them. SVG now states its size in the unit asked: `--size 2cm` keeps "2cm" rather than becoming mm. A px size becomes in at `--dpi`, or else pt, and the test pins 100px at 300 dpi as 24pt. The `--module-size` text should say this. It should also say that units take any letter case, with 20MM the same as 20mm. For rMQR, `--size` is the width with the quiet zone, since the symbol is wider than high. That goes into the `--size` line. I'll keep these lines wrapped at the same width as the rest of the table.

Edge cases in parsing: `--verify=` with an empty value is present but not "strict", so it is rejected. That seems right, though I should check how the parser passes an empty value. Because the option takes an optional value, the next command-line word is probably not consumed as its value, but I need to confirm the table's Optional semantics, so that `--verify data` still treats "data" as input.

Tests should pin down several things. `--verify=strict` and `--verify=Strict` set both flags. Bare `--verify` leaves VerifyStrict false. `--verify=loose` fails with the listed expectation. The help output contains the new wording. Beyond parsing, a picture drawn at a small scale should get the warning with the suggested size under plain `--verify`, and should fail under strict. A manifest row should carry "detected".